When a whole file or other huge text is passed where a SMILES is expected, the resulting input error quotes the entire input before the problem. The message becomes an unreadable wall of text. Input errors should name such an input by its beginning only, so the message stays one line.

Today InputError builds what() by joining the input text, ": " and the problem. The constructor copies the input whole. The generate command now throws InputError with the raw feed text when a feed check reports a problem, so an input pasted by mistake would be repeated in full in that message. The SMILES reader already cuts its own quotes to a short length, but that only covers the problem part, not the input part that InputError adds in front.

I'll cut inside InputError itself with a private static helper, so every thrower benefits and no call site has to remember to shorten. I'm keeping the limit generous, 200 characters, because ordinary inputs should be named exactly. A longer input keeps its first 197 characters and gets "..." on the end, so the result is exactly 200. An input of exactly 200 characters stays whole. A test should pin both sides of that bound.